Opening the first display of the mode blocks the simulator's thread until the browser has started and its page is attached. That stall can be long. Construction should return at once, with the browser starting in the background. Diagnostics should also report how many browser commands are still waiting for answers.

Today ChromiumEngine is built only through the static Start factory. Start constructs the engine through a private Key tag, calls supervisor_.startAndAttach, and returns null with an error string if that fails. StartChromium prints that error and returns the engine, or null on failure. So whoever constructs the first display waits for Chromium to launch and attach. The fix is to make the constructor public and explicit, have it start the supervisor in the background, and drop Start and Key altogether. Callers then poll until document() is ready instead of trusting a returned engine. The StartChromium wrapper becomes a plain make_unique.

A failed start can no longer be reported at construction, so callers such as the screenshot benchmark must treat a PumpUntil that never sees a document as "no browser". EngineDiagnostics gains a pure virtual waitingCommands, and I declare the override here. A benchmark timing the first display's construction should confirm that it no longer includes the browser's start.